Every benchmark program repeats its own setup code: parsing the command line for a run count and a data folder, generating or opening the test database, loading format settings, and logging in a bench user. The copies have already drifted apart: one bench parses arguments differently and prints different error text. I want every bench to accept the same arguments and set up its database and user the same way. Then a fix or tweak to setup lands once, and timings from different benches stay comparable.

Right now the report bench (the one that drives TReportForm) reads arguments itself. It treats "--runs" followed by a value as the run count, clamped to at least 1 with a default of 15, and takes any other argument as the folder. With no folder, it writes a generated database into a QTemporaryDir and prints how many days it generated. It then opens wendrel.db in the folder, fails with exit code 1 if that does not work, and sets RegistryObject and the format settings. Finally it logs in user 1 as "bench" and computes the account start and end dates. The main-window bench repeats this almost line for line. The bench that copies the database into the temp dir first parses with indexOf and takes the first positional argument, so it disagrees on edge cases.

I'll move this into the shared bench data code as three pieces: argument reading with a per-bench default run count, database opening, and user login. I keep opening and login separate because the main-window bench calls SetDefaultSettings and sets IsAdmin between the two steps. A copy-first flag lets the mutating bench work on a private copy while this bench opens the folder in place. The folder is passed by reference so the caller sees the temp path when the database was generated.

Once the setup moves out, this file probably no longer needs Periods.h, Locale.h or QDir. That still needs a look against the rest of the file. A test should pin down three things: how the run count and folder are parsed, including "--runs" as the last argument; that the database is generated when no folder is given; and that an open failure still makes the program exit with 1.